Drawing a tableau as a graph can run without end, or grow until memory runs out, when no depth limit is given or the limit is very large. Some tableaux have branches that never repeat a state, and some double at every level, so depth alone never stops them. Labels can also be long enough that the text is the real cost. Drawing should stop with a clear "drawing too large" result once its total work, text included, passes a bound. Below the bound, the output must stay exactly as it is today. Separately, the dot command should not read the formulas from input when the limit means no node will be drawn, or when the limit is invalid.

Today `printDot` takes a set and a depth limit, where -1 means no limit, and returns a `Drawing`. A `Drawing` is a variant, because `graphOf` pulls the `DotGraph` out of it with `std::get`. The existing test shows that an unbounded drawing can end a branch that never ends, probably by spotting a repeated state, and that a bound of 100 gives 106 nodes. That check only helps when a branch repeats itself. "p U r, F (G a)" and "G (q <-> q), p U (G p)" have branches that go on without repeating. Twelve `x | -x` disjunctions double at every level of the first state. With -1, or with `std::numeric_limits<std::int32_t>::max()`, which is no real limit, nothing stops these drawings.

A depth limit cannot fix this, since breadth grows with each level. Counting nodes is not enough either. A chain of 300 nested nexts has only 302 nodes, yet each label can run to about 1,200 bytes, so the output text is what grows. I want a work bound as a third argument to `printDot`. It should charge the bytes of text produced as well as the steps taken, and when it is exceeded the drawing returns the too-large alternative instead of a graph. For that chain, a bound of 300,000 should stop the drawing, and 3,000,000 should let all 302 nodes through.

The main edge case is truncation. When the bound is hit, the drawing has to report that it stopped. It must never hand back a shorter graph that looks complete. So a depth-8 drawing under the bound must produce the same `dotText` as one with no work bound. The bound also has to be checked often enough inside the doubling case that it cannot overshoot by an exponential amount before the next check. The two-argument call probably needs a default bound so that existing callers keep working. Callers that today assume the result is always a graph, `parseAndShowDot` among them, need to turn the too-large case into an error report. I still need to check how that message should read.

`parseAndShowDot` should also stop asking for the input before it knows it will need it. It should parse the limit first. A non-integer limit such as "abc" gives `limit "abc" is not an integer` without touching the input. A limit of "0", and also "4294967296", should give the empty graph header with no nodes, again without reading. I need to look at how the limit parser treats that out-of-range value so that it lands on the empty graph rather than an error. Only a limit that can draw a node, such as 1, should call the input, and then a decoding error from the input passes through unchanged.

The tests should run every endless tableau with both -1 and the int32 maximum and expect a stop. They should check that depth-8 output matches with and without the bound, and check the chain at both bounds. An input callback that counts its calls should confirm it is never called for "0", "4294967296" or "abc", and is called exactly once for a limit of 1.